The grasp tests count fingers touching an object through a helper that needs every finger prefix and link suffix spelled out. There is also a separate three-fingered-hand wrapper for fingertips. The five-fingered cylinder test carries its own long list of names. Any name that does not match a solid is skipped without a word, so a typo only makes the count smaller. I want one helper that finds the touching fingers from the object's own contacts, with an optional link-name filter. It should work for any hand. The ball-wrap test should also give the orb wrap a fixed, explicit centre.

Today `World::FingersOn` takes a list of finger prefixes and a list of link suffixes. It joins each pair into a solid name and looks the solid up. It asks that link for its contacts with the target and counts a finger once if any of its links has a contact. `TipsOn` wraps this for hand3, using `hand.finger1..3` and `_distal`. The SomGrasp cylinder test builds its own lambda that lists five fingers and five link suffixes. Each new hand or link naming scheme needs another hand-written list. Because of the `solid(f + l) &&` guard, a name that resolves to nothing adds zero instead of failing, so a wrong list just lowers the count.

I'd rather turn the lookup around. I will ask the target solid for all its contacts, using `GetContacts(0)`, and I still need to confirm that a null argument means "against anything". For each entry I take the body at `1 - e.bodyIndex` through `RbdConstraintGetBody` and get the `Solid` from that body's user data, then its name. The finger is the name up to its last `'_'`. I collect these in a `std::set` so that several touching links of one finger count once. The signature becomes `FingersOn(s, suffix = "")`. With an empty suffix every link counts, which covers the SomGrasp case and replaces its lambda. With `"_distal"` it gives back the fingertip count, so `TipsOn` can go and its five uses become `FingersOn(ball, "_distal")`. I also have to add `<set>` to the includes.

There are some edge cases. A palm has no underscore, so it must be left out; the `find('_')` check does that. Contacts with no second body, like the ground or the static world, give an empty name and are dropped too. The `static_cast` to `kelmar::Solid*` assumes every body's user data is a Solid, and I should check that for every scene these tests load. The suffix test uses `name.compare(name.size() - suffix.size(), ...)`. A name with an underscore that is shorter than the suffix would make that position invalid. The link names here are probably all long enough, but I should keep it in mind. Grouping by the last underscore assumes links are named `<finger>_<link>`, and it treats something like `f0_thumb_meta` as finger `f0_thumb`. That matches how the old lists built their names.

There is one behavioural difference from the old helper. Before, only the listed fingers could count, and now any underscored link touching the object counts. For the hands in these tests that should be the same set. Still, any other underscored solid touching the ball or can would now raise the count, so the tests would catch a stray contact instead of missing it.

In the ball-wrap test I'll give the orb wrap a fixed centre `{0, 0, -11}` instead of reading it from `ball->GetPosition`. This matches the `vGoalPoint: 0.00 0.00 -11.00` line the test already expects. The goal is then defined by the test itself, not by where the ball happens to sit. I'll move the `start`, `end` and `force` declarations down to after `init`, since `centre` no longer shares that declaration.

The tests should still pin down the same numbers as before. In the ball-wrap closing loop, all three distal links end up on the ball before gravity is switched on, and they stay there. The contact-based exploration ends with every fingertip on the ball, both when it finishes and again after arrival. The SomGrasp test keeps checking the fewest fingers in contact from step 100 on, now counting any link. If the new helper gives the same counts as the name lists, that shows it is a faithful replacement.